The test UI double cannot observe progress reports. Tests have no way to check which progress stages and done/total counts reach the UI during a transfer. That includes runs where the controller goes quiet after its checksum reply or a write fails. A recording is wanted so these paths can be asserted.

The recording UI used by tests overrides SetStatus, Pump and the message-box calls, and keeps `boxes`, `statuses` and a `pumps` count. It does not override Progress, so whatever the code under test reports as progress is invisible to the tests. I want it stored as a plain list of calls, each holding the stage, done and total, appended in order by the implementation. That mirrors how `statuses` already works. A defaulted `operator==` on the entry type lets tests compare the whole list against an expected vector in one assertion.

Tests should pin down the exact sequence of stages and counts, not only the last one. Other fixtures are changing alongside: the loopback serial can fail particular writes, and the simulator can go silent after the "*CEXT" reply. So tests should also cover what progress looks like when a transfer stops partway.